When a PNG's image data cannot be read, the reader only throws a generic read error. The message should instead say why it failed: where the file ends, which chunk interrupts the image data and after how many bytes, or which row and Adam7 pass failed. Such a message makes broken files diagnosable.

Right now ReadImageData throws EVRQPNG(pngmsg::ReadError) in two places. One is the check that refuses image data too large for the rest of the file at deflate's highest ratio. The other is any failed ReadRow. FillInput just returns -1 for the end of input, a chunk length of 2^31 or more, or a non-IDAT chunk. The caller can't tell these apart. I want each failure site to record a cause, and one [[noreturn]] FailRead to throw the read error with that cause attached. FileOffset, computed as StartPosition + Position, gives byte positions. The header also stores rawTotal_ plus the current row and pass (pass 1..7 for Adam7, 0 otherwise), so row failures can be located.

Inflating may run on another thread, so both threads can report a cause. I'll guard cause_ with a mutex. The first cause reported wins, because a later symptom such as a failed row is less specific than the earlier reason. A caller can override that with the first flag. cause_ must be cleared at the start of each ReadImageData. Tests should check the message for a truncated file, for a foreign chunk between IDATs (showing the byte count done out of rawTotal_), and for an oversized length. The interlaced row/pass wording still needs a test too.